The dialog code names its data members with a trailing underscore: edit_, previous_, selection_, settingText_, limit_, filter_, title_, bar_, and in the dialogs form_, template_, font_, units_, items_, commands_. Other members in the same code, such as webLink, already use plain names. The mix makes the classes harder to read and review. The wanted outcome is one style across the edit, group frame, tab control and dialog classes, with members named plainly and nothing shadowed. Behaviour must stay exactly the same: text limits, filters, titles, tabs and dialog layout.

Right now LimitValidator keeps its EditControl in edit_. EditControl stores the last accepted text in previous_, the selection from before a change in selection_, a guard for programmatic text in settingText_, the length cap in limit_ and an optional predicate in filter_. MultiLineEdit has its own filter_, GroupFrame paints title_, and TabControl owns its CompactTabBar through bar_. The dialog classes follow the same pattern. Nothing is broken. The issue is only naming: these sit next to members that have no suffix, and I want a single convention.

Just dropping the underscore runs into the parameter names. SetLimitText(int limit), SetTextFilter(TextFilter filter), GroupFrame's constructor and SetTitle(const QString& title) would all shadow the member they set, and an assignment like "filter = filter" would compile and quietly do nothing. So the parameters get names of their own: newLimit, newFilter, caption for the frame, and owner for the validator's constructor argument. Inside the validator, validate has a local "const qsizetype limit". The validator has no member of that name, so it collides with nothing there. In GroupFrame I point setAccessibleName at caption. It gets the same value either way, but it reads clearly as the argument.

I could have kept the underscores or used this-> or an m_ prefix everywhere. The code that already exists, though, uses bare member names like webLink in the dialogs, so bare names fit best. The price is possible clashes with inherited Qt names. Before settling I need to check that QLineEdit, QPlainTextEdit and QWidget have no method or member called filter, selection, previous, title, bar or limit that a data member would hide, or that would make an unqualified call mean something else. I don't expect any, but the build should confirm it. The call "filter(text)" in Accepts has to keep resolving to the stored TextFilter. "!filter" keeps working whether TextFilter is a function pointer or a std::function.

The header has to change at the same time. That means the member declarations, and probably the inline accessors PreviousText, SelectionBefore, SettingWindowText and LimitText, which most likely return the old names. Those still need a look. The lambdas in the EditControl constructor capture this and assign previous and selection, so they only need the new spelling. The other classes get the same treatment. CAboutDialog and CCardDialog rename form_ to form and their constructor parameters to aboutForm and cardForm. CCardDialog's commands_ becomes commands. TemplateDialog's template_ and font_ become dialogTemplate and dialogFont, because plain "template" is a keyword. Its units_, items_, created_ and ending_ become units, items, created and ending. Any remaining use of an old name elsewhere in the project still needs checking. The compiler will catch most of them.

One edge case needs care: any spot where a parameter and a member now share a name and the parameter wins without anyone noticing. That would be a silent no-op assignment or a read of the wrong value, for example if a constructor argument and a member both ended up called form. Building with shadow warnings turned on is the cheap way to catch these.

Since nothing should change in behaviour, tests should pin down the existing behaviour. With a limit set, an edit must refuse text past the limit but still accept a replacement of a selection that stays within it. SetWindowText must bypass the filter and the limit. A filter that rejects input must stop it in both edit types. SetTitle must update the accessible name and the painted title. TabControl::InsertItem must not emit SelectionChanged, and it must report the count and current selection correctly.